Code reaches straight into each note entry's stored record, so nothing can tell a reading caller from one that changes the note. I want reads and writes of an entry's record to go through distinct access, and every caller, including the notes-table benchmarks, to build against that.

The notes-table benchmarks reach the stored record directly through `NoteEntry::note` as a plain field. `refreshAfterADelete` loads the middle note with `loadInto` before deleting the next one. The search benchmark writes "Zebra crossing." into the text of the last shown row. Once the entry hides its record behind an accessor, both uses stop compiling. The rest of the project is moving the same way: the sticker list, the notes window and the editor tests now read through `note()`, while real writes such as the default-sound carry-over and clearing `laterTicks` go through `changeNote()`.

Here I switch both benchmark uses to `note()`. The load is a pure read. The Zebra setup, though, assigns to `text` through that accessor, so I still need to check that `note()` gives writable access on a non-const entry. If it does not, this one spot should use the writing accessor. Nothing in what the benchmarks measure should change: the timed work is still `model.refresh()` and the search over the table. What needs pinning down is mostly that the build succeeds and that the search still finds only the last row.